Timed waits for a readable descriptor sometimes give up slightly before the requested number of seconds has passed. The remaining time is truncated to whole milliseconds, and poll may return early, so callers see a timeout too soon. A timed wait should never end before its deadline.

In wait_readable, each pass converts the time left until the deadline into milliseconds with duration_cast, which truncates. With 0.9 ms remaining, that gives 0, poll returns at once, and the call reports "not readable" even though the deadline has not arrived. There is a second problem. When poll returns 0, the loop returns immediately, even if a coarse timer made it return before the deadline. Only EINTR causes a retry.

I will round the remainder up with std::chrono::ceil. I will also treat a zero return as final only when the computed wait was already zero. If poll times out while left was positive, the loop goes round again, recomputes the time left, and returns only once it reaches zero. Clamping stays as it is, because negative values still become a zero timeout. The RPC call wait has the same pattern and needs the same two fixes. A test should check that a wait on a silent descriptor never returns earlier than the requested seconds.